The effect preview shows only the particles and, when something is wrong, an error at the top. It does not show which file is open or which keys do what, so a user has to guess or look it up. The preview should show the file's name and a short key guide along the bottom of the screen.

The preview's draw renders the emitter and, when there is an error, draws the error text near the top at the error font size. Nothing else goes on screen. I want a grey caption in a strip at the bottom. The file name goes on the left half and the key hints are right-aligned on the right half. It uses a smaller font than the error text. Because the caption sets its own font size first, and the error path then sets its own size, neither depends on the other's state.

On the test side, the fixture's errorBandInked scans the first 100 rows for any non-black pixel. I am generalising it into bandInked(top, bottom) and keeping errorBandInked as a wrapper over rows 0 to 100, so the error tests read the same as before. The first preview test should then also check that rows 744 to 768 carry ink after one frame. That pins the caption to the bottom 24 rows on a 768-row surface. The test only checks for ink, not the exact text, so small font or layout changes do not break it. The square effect at the centre sits well above that strip, so it should not cause a false pass.